The screen tour test only checks that each screen's buttons fall inside the 320×568 canvas. It says nothing about whether a user can actually see them on a real desktop. The application now picks its scale for the screen it opens on. A window that is too tall for a smaller screen, once you allow for a title bar and a bottom panel, would hide buttons without any test failing. I want to run the tour against a given desktop size, set with VANTELOR_SCREEN_TOUR_DESKTOP=<width>x<height>, and have it report every widget that falls outside the visible part of that screen at the scale the application chooses.

Today SceneDrawsWithinTheCanvasWithEveryButtonVisible walks the window's widgets and collects faults for anything outside the canvas rectangle, skipping widgets covered by another screen. That is purely a check in window points. The scale used to be fixed, with QT_SCALE_FACTOR taken from VANTELOR_SCALE and a default of 1.5, so fitting the canvas was the only question. Now prepareDesktopScale hands off to DesktopScale::prepare, which chooses a factor for the screen. Whether the window fits a desktop therefore depends on that choice, and the tour should exercise it rather than assume a number.

The difficulty is that the scale is settled before the QApplication exists, and the shared test main constructs the application itself. So I need a hook that runs just before that construction. A weakly declared beforeTestApplication, which the test main calls only if a program defines it, keeps other test programs untouched. In the screen tour's definition I read the environment variable. If it is set, I write an offscreen platform config file with a single screen of that size: no frame margins, 96 logical DPI, device pixel ratio 1. I point QT_QPA_PLATFORM at it with configfile=. The QTemporaryFile is static so it outlives the application that reads it. I also unset QT_SCALE_FACTOR and VANTELOR_SCALE, so that what gets tested is the application's own choice and not an override left in someone's shell. Then I call prepareDesktopScale with its default arguments, since the test main's argv has nothing for it.

I considered computing the expected scale in the test and checking against that. That would just copy the application's rule and could never catch it being wrong. Reading window.devicePixelRatioF() after the fact measures what actually happened. The check itself models what a user sees. The window sits under a 32-pixel title bar, and a 28-pixel panel takes the bottom of the screen, so the visible band runs from y=32 down to the height minus 28. Each widget's rectangle, in window points, is multiplied by the scale, offset by the title bar, and must lie in that band. I allow half a pixel of slack so fractional scales don't produce rounding faults. Widths are checked the same way against the full screen width.

One edge case would make the whole check vacuous: the config file not taking effect, for example because opening the temporary file fails and the hook returns silently. So, when a desktop is requested, I first assert that the screen's geometry times its device pixel ratio matches the requested height to within 2 pixels, with a message that names the cause. If the variable is absent or malformed, meaning not exactly two parts around an x, there is no desktop and the test behaves as it does now, canvas check only.

The fault text names the screen as WxH and the scale, so a failing run says which configuration hid which widget. It reuses the existing describe() for the widget. Covered widgets are still skipped only after both position checks, so the new fault sits next to the canvas one.

What the test should pin down is simple. For a given desktop size, every widget the tour already inspects lands inside the visible band at the scale the application picked. The screen really is the requested one. Without the variable, nothing changes. Running it at a few common sizes would be the point of the knob.